The flight summary needs each leg's distance, altitude change, slant length and count of additional trackpoints. Today the leg step only writes these into columns 11 to 13 of the waypoint table, already rounded, and shows "###" where there is no leg. Reading them back from the table would lose precision and mix the placeholder in with real values. The leg step should also hand back these figures unrounded for every leg that exists, and nothing for a leg that doesn't.

Right now `legStep` returns void. For a pair of points it writes the kept horizontal distance into column 11, current minus previous altitude into column 12, and the count of additional trackpoints into column 13. When asked, it also adds those trackpoints to the GPX document and advances the counter. When the previous point sits at latitude 0, longitude 0 there is no leg, and the columns hold "###". The summary wants the same numbers before any rounding, and only the leg step has them.

I'll have both overloads return `std::optional` of a small struct, `LegFigures`, holding distance_m, delta_m, slant_m and addedTrackpoints. An empty optional means "no leg", which is exactly the case where the table shows "###", so the summary never has to treat that text as a value. slant_m is sqrt(distance² + delta²) before rounding to steps. addedTrackpoints is reported whether or not the points are actually added. The GeoPoint overload has to forward the return value, and the header needs `<optional>`. Callers that ignore the result should still compile, but each call site probably deserves a look. A leg of more than a million trackpoints still throws after columns 11 and 12 are written, so it returns no figures.

The test should cover four cases. The origin leg gives nullopt. A 10 m climb over about 100 m gives an unrounded slant near 100.49 (100 once rounded) and 9 trackpoints at rate 10. The case with the first option set and points far apart gives distance 0, delta −100, slant exactly 100 and 9 trackpoints. A 19.4 m vertical leg gives a slant of 19.4 and no trackpoints.